The Food Database menu's New, Edit and Delete Food Item commands are greyed out because their dialogs did not exist yet. They should now work from either form, since the food database belongs to no profile. The food editor screens should also be captured for documentation. Tests need an easy way to script locating a food: search by text, then pick it by name.

Right now the commands for the food editors are disabled in UpdateCommands, and only Manage Categories is enabled. I'm wiring New, Edit and Delete Food Item to CFoodCommands and enabling them on both forms, alongside Manage Categories. New Custom Meal stays disabled until its dialog exists. Edit and Delete have to find a food first. That goes through two dialogs: CDlgFindFood, where the user picks the search option and types text, then CDlgPickFood, where they choose from the matches. Tests built on the logging test bed will all need this sequence. Rather than repeat it, I'm adding a free function PickBySearch that drives a CScriptedUser through both Confirm steps.

In the pick step, I look up the food by exact match on DisplayRole in the dialog's food model and make it current. If there is no match, I leave the selection alone and the test fails later. The header only forward-declares CScriptedUser. Tests should check which commands are enabled on each form. They should also run the food sheet's details and nutrients pages through the screenshot test, with no cut-off text.